The product XML release parser can't be reused for documents that differ only slightly from a product file. One example is a file of saves kept outside the product. Today the parser fixes where hash-form layers are looked up, always adds the finished release to the product, treats a refused release as a hard failure, and hard-codes which parsers handle child elements. There is also a crash risk. Resolving a playable's "saved from" link can load a save into the same release while its playable list is being walked. Derived parsers should be able to vary these points, and link resolution must be robust.

The release parser does everything in one place today. HandleStart checks the known attributes, reads the version and the updating flag, and requires the version before it creates the CRelease. HandleChildElement builds the layer and playable child parsers inline. The layer parser builds hash-form layers from spProduct->GetProductDirectory() with no way to change that. HandleEnd walks m_spRelease->GetPlayables() by reference and calls ResolveSavedFromPlayable on each entry. It then calls AddRelease on the product and returns false if that call fails. The playable parser is just as fixed: it reads CProductXMLParser::ms_bSkipSavesOutsideProduct directly and creates its layer child parser inline. The document and product parsers also hard-code the next parser down.

I want these parsers to be reusable for a neighbouring kind of document without copying them. The plan is to pull each decision point into its own small member that a derived parser can override. Attribute reading goes into ReadAttributes, which fills the version and updating flag through out-parameters and keeps the same three checks in the same order. Child creation goes into CreateLayerParser, CreatePlayableParser, CreateReleaseParser and CreateProductParser. The base directory for hash-form layers goes into GetHashFormBaseDir, which by default still returns the product directory. In HandleEnd, AddsToProduct lets a derived parser keep the release out of the product altogether, and AcceptRefusedRelease decides what happens when AddRelease fails. On the playable side, SkipsSavesOutsideProduct wraps the static flag, and a PrepareLayer step runs before AddLayer. The alternative is more constructor flags like m_bFromNetwork, but each new variation would then need another flag threaded down the whole chain of Create calls. Overridable members keep the base constructors as they are.

The defaults have to match today's behaviour exactly. AddsToProduct should return true. AcceptRefusedRelease should return false, so a refused release still fails the parse. PrepareLayer should succeed without doing anything. These members, and the new Create hooks, still need declarations in the headers. They probably need to be virtual there, and I need to check that each one is. Playables that move between releases also need a way to re-point their weak link to the release, which is what the new CPlayable::SetRelease is for. It rejects a null release, and the header comment says the link is not owning.

The real bug is in HandleEnd. The new comment states the risk: resolving a link may load a save into this very release. If that happens while a range-for is walking GetPlayables() by reference, the underlying container may reallocate or otherwise invalidate the iterator. So I'll copy the list into a local CRelease::PlayableList first and walk the copy. Playables added during resolution then aren't visited in this pass. That is acceptable, since they come from a save that has just been loaded. Null entries are still skipped, and a failed resolve is still only logged through KR_CALL_FAILED, not fatal.

Ordering is an edge case. Link resolution still happens before the AddsToProduct check, so a release kept out of the product still gets its links resolved. HandleStart still rejects a null product before reading attributes. HandleEnd still requires both the product and the release.

Tests should pin down several things. A release whose playable's saved-from link triggers loading a save into the same release must finish without corrupting the walk. With no overrides, an AddRelease failure must still make HandleEnd return false, and hash-form layers must still resolve against the product directory. A derived parser that overrides AddsToProduct to return false must leave the product's releases unchanged while HandleEnd still returns true. An unknown attribute or a missing version on a release must still fail HandleStart.